Every file that tests a model or sub-model code against a list of codes carries its own private copy of the same small `in` helper in an anonymous namespace. The menu set-up file, the bank-name file, the scanner set-up file and the form-loading file each have one, and they are identical. That is wasteful, and the copies could drift apart. Maintainers want one shared membership check that lives next to the model code in the common globals header. Every file should use it so that behaviour stays identical, and new code should not need to paste yet another copy.

In this file an anonymous-namespace function `in(int, std::initializer_list<int>)` loops over the list and returns true on a match. It is used in six places. In `stored_sub_model` it clamps the stored sub-model for models 75 and 125 to the allowed set {0, 2, 3, 4, 5}. In `setup_menu` it decides when to show "Search Range(s)" and the sub-model entry. In `apply_model_menus` it picks out the ICOM family and controls the sub-model menu's visibility and its tick. The bank-name, scanner set-up and form-load files each define the same helper, so the duplication is the whole problem. There is no behavioural bug here.

I will put the helper once in the shared globals header, which already holds `g_model_code` and similar state. I will write it as an inline `code_in` that uses `std::find`, and add `<algorithm>` and `<initializer_list>` to that header. I am giving it a new name instead of keeping the bare `in`. A global inline function called `in` is too generic and could collide with other names, and `code_in` says what it compares. I will also add `is_model`, which checks `g_model_code` directly. I am not switching these call sites to it, though. Here the code is usually a local `model` or a `sub` value rather than the global, and `stored_sub_model` is given its model as a parameter, so `code_in` keeps each call literal.

The work is mechanical. I delete the local definition and rename each call to `code_in`, leaving the lists and the negations exactly as they are. The `!in(sub, ...)` clamp must stay negated, and the repeated {75, 100, 101, 125, 260, 5001} list stays the same in both `setup_menu` and `apply_model_menus`. The other three files need the same deletion and renaming, and each must already include the globals header. That looks likely, since they read `g_model_code`, but I still need to check it. If an `in` copy survives anywhere without being noticed, it would not clash with the new name.

Tests should pin the helper's semantics: a match in the middle of the list, no match, an empty list, and a single element. They should also check that `stored_sub_model` still resets sub 1 to 0 for model 75, still resets sub 5 to 0 for model 260, and still keeps sub 2.